On the systems inputs toolbar row, the sensor buttons can't be told apart. The ten sensors all show the same block picture, so a user has to hover over each one to find the right part. The supplies row had the same kind of trouble and now has its own pictures. The inputs row needs the same treatment: every part button gets its own picture, and each picture is big enough to read at toolbar size. This should be guarded by a test the way the supplies row already is, so the sensors can't slide back into looking alike.

The ToolbarSheet test that covers supplies only looks at layout 145. For each creatable part id in that layout it renders the command icon at 24 by 24 and converts it to ARGB32. It uses InkBox to check that the ink is at least 8 pixels wide and 8 high, compares the image with every picture already collected, and finally requires at least 7 pictures. Nothing checks the systems inputs layout, 464. That is why ten sensors sharing one block picture went unnoticed. The sensors' own icons need distinct artwork, and I'll handle that elsewhere. The test is what stops a repeat.

I don't want a second, near-copy test. I'd rather make the existing one table-driven. Each row holds the layout id, the least number of part buttons expected, and the least ink height. Supplies stay at 145, 7 and 8. The inputs row is 464 with 12 parts, but its height floor is 6, because the logic input and the clock draw deliberately small pictures. Pushing those up to 8 pixels would distort pictures that already read well. The width floor stays at 8 for both rows. I'll add a SCOPED_TRACE on the layout so a failure says which row it came from. The set of seen pictures resets for each row, because a supply and a sensor sharing a picture across rows doesn't confuse anyone. The count check now compares against the row's size_t value.

Ids that are 0 (separators) or not creatable are still skipped, so buttons that only run commands don't count toward the expected part total. The test pins down three things: every creatable button on both rows has a picture no other button in that row shares, each meets the ink floors, and each row has at least its expected number of parts. Before the new icons are in place, this test should fail on layout 464 with "looks like" messages between the sensor ids.